When Brusk Net is not connected, the social status line explains why in a hover tooltip. That tooltip is drawn but never recorded with the rest of the frame's widgets. Tests and journeys that hover the status line cannot find the explanation text, for example the message about Brusk Net sending too much. The tooltip should be recorded whenever it is showing.

Right now social_status_line senses hover over the status rectangle and records the line itself as a Label widget through ui.ctx().record_widget. It then calls shell::hover_text(r, ...) with only the response. So the tooltip from social_status_hover(status, s.link_reason) appears on screen but never goes into the context's widget record. A journey that hovers "Brusk Net sent too much" and waits for the long explanation to appear in the frame has nothing to find.

The outbox's "Not delivered" note has the same tooltip gap, and I am passing the context to shell::hover_text there too. That points to hover_text taking the look context as its first argument, so it can record the tooltip while it is visible. Recording it separately at each call site would repeat the same work. Here I pass ui.ctx() and add a short comment saying why the recording matters.

Other callers of hover_text probably need the same new argument; that still needs a look. A test should hover the status line and assert that the exact explanation text is present in the frame.